In the main window's Import menu, the "LandXML TIN" entry stays disabled and reports that its reader is not there, even though the program has a LandXML reader. Users cannot open LandXML surfaces from the menu. The entry should be enabled from the moment the window appears. A LandXML import that fails should say once why it failed, the way other failed imports do. For example, a face that names a point its surface does not hold should be reported as such.

The Import menu decides which items are enabled by asking which readers are registered. Today RenderEngineMain calls SubsystemRegistry::registerSubsystems() near the end of its constructor, after the menus and the measurement window are set up. The test expects DXF disabled, RAW Triangles and Point Cloud enabled, and LandXML TIN disabled. After the File menu's aboutToShow, entry 1 turns enabled, yet the test still pins entry 4 as disabled. That is the symptom: whatever LandXML registers probably comes in through registerSubsystems, but too late for the menu state built in the constructor. I'll move the registration call to the top of the constructor, before the menus exist, so the initial enabled state already reflects what the program holds. I prefer this to re-checking on every menu show because the state is right from the start. It also keeps statusTip text consistent without relying on aboutToShow.

In the test, LandXML TIN becomes expected enabled at construction, with a comment that it is registered as the window is made. The trailing check that entry 4 stays disabled after aboutToShow goes. EachFailedImportSaysOnceWhy gets a LandXML case on import index 4. That case is a surface "G" with one point, id 1, and a face "1 1 2". Point 2 does not exist, so the message must contain `which surface "G" does not hold`, and the failure should surface exactly once. The wording of that message in the LandXML reader probably still needs a look to confirm it matches.